The peak, diagnose and search commands each build the set of search frequencies from a finished computation by hand, listing the same five values in the same order. The peak and diagnose commands also each wrap the spectrum-file read in an identical try/catch that prints the file error and exits with the file exit code. Because of this duplication, a change to what the search works on or to how a bad spectrum file is reported has to be made in several places, and they can drift apart. The commands should share one definition of each, with no change in output or exit codes.

Right now peakCommand and diagnoseCommand each declare an empty Spectrum, call spectrumOf inside a try block, catch SpectrumFileError, write e.what() and a newline to err, and return ExitFile. They differ only in the envelope flags: peak passes its envelope choice with envelopeRequired true, and diagnose passes true and false. Both commands, and search in the other file, also spell out SearchBases from c.results[Fo], c.results[Fi], c.results[Fw], c.results[Fq] and c.validation.inputs.Fr. The behaviour is the same in every copy. The problem is upkeep.

For the bases, I am putting basesOf(const ComputeOutcome&) next to computeOrRefuse and extraOr, declared in the shared header. That header now has to include search/search.h so SearchBases is known there. Search, peak and diagnose then all call it. The helper belongs with the compute helpers because it reads a ComputeOutcome, and keeping it out of the peak file means search can use it too.

For the file read, I am adding a small local function, spectrumOrMessage, that takes the error stream and returns std::optional<Spectrum>. It catches only SpectrumFileError, exactly like the current code, so any other exception still propagates. I looked at two other options. The helper could return the exit code through an out-parameter, or the callers could catch the exception themselves as they do now. The optional keeps the early return of ExitFile visible in each command and still removes the repeated catch. In peak the optional is named read and then bound to a const reference named spectrum, so findPeaks and later uses stay unchanged. Inside the compute branch there is already a local named read, but it lives in an inner block, so the names do not clash. In diagnose I dereference the optional directly when calling rankEvidence, and basesOf(c) is passed inline.

Tests should pin down that nothing visible changes. A bad spectrum file given to peak or diagnose should still print the same message on err and exit with ExitFile. Diagnose should still accept a file without an envelope, and peak should still require one. Search, peak and diagnose should still produce the same rows for a known computation, which shows the bases keep the order Fo, Fi, Fw, Fq, Fr.